The `yigsgyur sort` subcommand is a stub. It prints "not available yet" and exits with status 2. Users who want a file of Unicode Tibetan lines in dictionary order have to open the editor, paste the text and run the sort by hand.

The command should take an input file and `-o OUT` (where `-` means standard output). It writes the sorted lines, then the lines the collation table cannot rank, and drops empty lines. The output keeps the input's encoding and line ends.

`--rtf` gives the editor's RTF with the unrankable lines in red, and `--tibetan` shows the messages in Tibetan.

Right now `runSort` ignores its arguments, writes "yigsgyur sort: not available yet" to the error stream and returns 2. The sorting logic probably already lives in the sorting module: `sortText`, `SortTibetanLines` on an `EngineSortHost`, and the `kNotTibetanMessage` and `kSortDoneMessage` strings. The file reading, decoding and atomic writing helpers are in the cli io code. What's missing is the command-line wiring that ties these together, so this work is mostly plumbing plus a few text-shape details.

For arguments I'll follow the other subcommands' style. `--help`/`-h` prints usage to stdout and returns 0. `-o`/`--output` needs a value. `--rtf` and `--tibetan` are flags. Any other dash-prefixed argument is an unknown option, and a second positional argument is an error. I'll check `a.size() > 1` so that a bare "-" counts as a positional argument and isn't rejected. A missing input, or a missing or empty `-o`, prints usage to err and returns 2. Read and decode failures also return 2, with the reader's or the decoder's message.

Line ends are the subtle part. The sorter and the editor both expect CR LF, so I normalise every CR LF, lone LF and lone CR to CR LF and note whether any CR was present. On output, if there was no CR, I convert CR LF back to LF. A file with mixed or lone-CR ends comes back as CR LF, which is acceptable. Output is re-encoded to match the decoded encoding: UTF-8, UTF-8 with BOM, or UTF-16 LE/BE with their BOMs. I'll write those bytes by hand rather than add another helper.

There are two paths. The plain path calls `sortText` and concatenates the `sorted` and `unrankable` parts. For `--rtf` I don't want a second RTF writer that could drift from the editor's. Instead I build a `CliHost` with its output sent to a discarded stream, insert the text with `InsertUnicodeText`, run `SortTibetanLines` on the sort host, and take `editor().rtf()`. That reproduces exactly what the editor saves, red lines included. Both paths report the same counts: sorted lines, unrankable lines and empty lines dropped.

For edge cases: an empty input still writes an output, either an encoded empty string or, with `--rtf`, no bytes at all, and reports "nothing to sort". Text that fails `looksLikeUnicodeTibetan` prints the not-Tibetan message and returns 2 without writing anything. When the output is "-", all info messages go to err so they don't corrupt the sorted bytes on stdout. A failed stdout flush is reported as an error. I'll clear the big strings after use to keep peak memory down on large files.

Tests should pin down a few things. The output order must be sorted lines, then unrankable lines. Empty lines must be dropped. UTF-16 BE input must round-trip with its BOM, and UTF-8 BOM input must keep its BOM. An LF-only file must stay LF. `-o -` must keep messages off stdout. Unknown options and a missing `-o` must return 2. With `--rtf`, the output must match what the editor produces, and the unrankable lines must be red. The English summary line, with singular and plural forms, is also worth checking.